When set-up fails, the box the user sees says only which step failed and shows the server's raw error as detail. It never says why in plain words. The message box should also carry a short, user-worded reason. The headless build's log line should record that reason too, so a logged run shows what a user would have read.

Today HeadlessWindow::MessageBox takes text and an optional detail. It logs "message box (OK):" followed by the text, and adds " - " and the detail when the detail is not empty. The window interface is gaining a third parameter, informative: a user-worded line that goes below the text, while detail stays the server's own wording. The headless override has to match that signature, or it won't compile. Its log should also show everything the box would have held.

I'll build one string. I start from the text and append " - " plus each of informative and then detail, skipping any that are empty. That keeps the old output when only the text is given. It also avoids four branches for the combinations. Informative goes first because it reads as the explanation and detail as the evidence. A test should pin down the log line in four cases: text only, text with detail, text with informative, and all three in that order.